When an administrator command run through the runner overruns its time limit, or exits but leaves background children behind, those processes can live on after the call returns. The runner should learn the kind's time limit and end its command's whole process group, so nothing outlives the call.

Right now secureShA hands the runner only the command line and the administrator name as argv, with the password on standard input. Only our side knows the kind's time limit, and we end the runner's process group when that limit passes. The runner has no idea of the limit. When the command exits but leaves processes in its group, nothing ends them, so they can outlive the call. I'll pass the limit in milliseconds as a third argument. The runner can then end its command's group at the limit, and it can also end whatever is left in that group when the command exits. Our own group kill stays as the backstop. The password still goes only over standard input.

The header comments need to state the new argv contract. The fake runner and the logging runner in the tests have to accept the extra argument, and the logging runner should record it so the tests can check which limit each command received. A test should run a traced sleep through MainMod::run under a short limit, in two cases: one that is ended at the limit and one that finishes but backgrounds the sleep. In both, the call must return early and no process holding the sleep may remain.